The OpenXML plug-in's helper functions for controls and embedded models still use PascalCase names: IsControl, FindProperty, ResolveModelPath, IsEmbeddableModelFile, RecordedModelName, and ModelSources::Set and ::Allow. They also call the XML wrapper and the slash helper by their old PascalCase names. The rest of the codebase has moved to lowerCamelCase, including the XML element and document API, package and relationship objects, and presentation methods. These helpers should follow the same convention so callers read consistently and the code builds against the renamed shared APIs. Behaviour must stay exactly the same.

This file implements a small set of free functions and one class in the OpenXMLPlugin namespace. IsControl checks that a part's root is ax:ocx with the expected class id, compared case-insensitively. FindProperty walks ax:ocxPr siblings looking for a matching ax:name. ResolveModelPath turns a model reference into a disk path relative to the package's folder. ModelSources::Set and Allow decide which folders and files an embedded model may come from. RecordedModelName takes the file-name part of a reference. IsEmbeddableModelFile tests for a regular *.mdlx file. All of them are PascalCase, and they call XmlDocument::GetRootElement, XmlElement::GetAttributeString, GetFirstChildElement, GetNextSiblingElement, GetName and ToSlash.

The need is consistency. The XML wrapper is being renamed to lowerCamelCase, so other code now calls getRootElement, getAttributeString, getFirstChildElement, getNextSiblingElement, getName and isNull. The relationship and package APIs follow the same pattern with find, drop, add, count, at, package() and setXmlMaker. Once the XML API changes, this file stops compiling unless its calls change too. Leaving the plug-in's own functions in PascalCase would make this namespace the odd one out.

I'll do a pure rename: lowercase the first letter of each of these definitions and switch the calls to getRootElement, getAttributeString, getFirstChildElement, getNextSiblingElement, getName and toSlash. I considered keeping PascalCase forwarding wrappers for the old names during a transition. But the header declarations are being renamed in the same step, and a project-wide rename is cleaner than carrying aliases nobody is meant to use. Every caller has to be updated anyway.

Nothing in the logic should move. The case-insensitive class-id comparison stays as it is. FindProperty still starts from getFirstChildElement(OCX_PR) and re-checks the name on each sibling, since getNextSiblingElement takes no filter. The folder and climb handling in resolveModelPath is unchanged. Allow still appends the report's folder prefix to the configured folders and does a prefix comparison on resolved paths. RecordedModelName still returns everything after the last '/', or the whole slashed string when there is none. The file-local helpers resolvedPath, folderOf and asFolderPrefix are already lowerCamelCase, so they don't need touching.

Beyond the header declarations, I still need to search for every caller of the old names. Likely places are the presentation and report code that embeds models and configures ModelSources, and any tests. Since toSlash replaces ToSlash, I also need to confirm its declaration is renamed wherever it lives, or the build will fail.

Tests should stay the same apart from the renamed calls. Existing cases for resolveModelPath should keep pinning the bare-name, "./x", "../x" and absolute forms. isControl should be checked with a mixed-case class id. findProperty should return a null element for a missing name. allow should accept a file in the report's own folder and reject one outside every allowed folder. recordedModelName should handle a reference with no slash. Passing them all unchanged shows the rename preserved behaviour.